Prisms whose caps are single non-convex facets, such as the L, U or star outlines that CAD exporters write, are cut wrongly: the kd-tree treats every facet as a convex polygon. Such input should load and give exact volumes in every boolean operation, plain and tessellated.

Today the run loads the input and goes straight on to checkTranslationScale, scaleInput and perturb, so whatever facets arrive reach the kd-tree unchanged. The kd-tree cuts facets as convex polygons, so a non-convex cap gets clipped as if it were its convex hull, and the results are wrong. The fix belongs before scaling, right after load. There I split non-convex facets into triangles through a helper in a new convex_facets header that returns how many facets it split. At verbosity above zero I print that count. In contours mode the cones are already made of triangles, so I skip the step there. I split only the facets that need it and leave convex ones whole, so ordinary input keeps its facet counts.

Splitting can put result vertices in line along a loop. Because of that, the tessellator's fan and GLU output must drop triangles of zero area, and those changes go along with this one. The tests should pin down prisms with L, U and star caps against boxes. Each operation, plain and tessellated, is checked against areas of the outline clipped by the box.